When adding a file to a project or rewriting the project fails, the warning always says only "Impossible d'écrire le projet" followed by the path. The user cannot tell why it failed. The warning should give the real reason for the failure, so the user knows what to fix.

Today `ProjectPanel::addFile` and `ReecrireProjet` build a temporary `ProjectFile(projectPath())` and call `add` or `rewrite` on it. On failure they show a fixed French message with the path. Because the object is a temporary, whatever it knows about the failure is gone by the time the message is built. The project file code is becoming line-preserving: it keeps notes, comments, other keys and sections, and tracks a "[Fichiers]" section. So it can now fail for more reasons than a plain write error, and one fixed text no longer covers them.

I'll keep the `ProjectFile` in a named local and pass its `errorString()` to `m_prompter->warning`. I keep `kTitle` and the `false` return in `addFile`. `errorString()` probably still needs to be added or extended on `ProjectFile`. It needs a look to make sure it includes the path and the cause, since the old text did have the path. Tests should pin down that add and remove keep the other lines byte for byte. A failing write should show one warning whose text comes from the file.